When the program sets a single field of the current record, the grid showing the table should redraw that row at once, just as it does when the record changes as a whole. Otherwise the grid shows stale values until something else forces a refresh.

Today TableModel::setTable listens for Dataset::layoutChanged, which resets the model, and for Dataset::dataChanged, which runs a lambda that refreshes the current row. That lambda returns early when there is no table, it is inactive, or recNo() is 0, and otherwise works on row recNo() - 1. Dataset is gaining a separate fieldChanged(int index) signal for setting one field of the current record. From then on, dataChanged means the record moved or changed as a whole, though a field set while controls are disabled is only marked as pending data rather than sent as fieldChanged. So a program-set field would no longer reach the grid unless the model also listens to fieldChanged.

I could copy the lambda into a second connection, but I would rather route both dataChanged and fieldChanged into one new TableModel signal, currentRowChanged, and hang the existing row-refresh code on that. The guard and row logic then stay in one place, and a view can also hear when its current row changed in place. The field index does not matter here, because the whole current row is refreshed. A test should set one field through the dataset and check that the model reports the current row as changed. It should also check that nothing happens while the table is inactive or recNo() is 0.